When standard output is lost (a full device or a closed pipe), a run that already failed prints two messages: its own failure and then "Cannot write to standard output". One failure should get one message. Under --json, though, the failure's report goes to standard output and is lost with it, so standard error must still say that standard output could not be written.

Today `finish` flushes both streams. Whenever standard output failed and standard error still works, it prints "Cannot write to standard output", whatever the status was. It turns the status into `k_exit_failure` only for a run that had succeeded. So a human-mode export that already said "Failed to write export: No space left on device" gets the extra line too. I mean to restrict `finish`: a non-success status passes through untouched, and the message and failure are added only to a run that otherwise succeeded. If standard error is lost as well, nothing is printed and the run still fails.

That alone would leave JSON mode silent. There `report_error` writes the error object to standard output, which is the stream that is gone. Only `report_error` knows its report went there, so I put the check in it. After writing, or after nothing for a Reported error whose answer may itself have been lost, it flushes standard output. If that flush fails, it prints the lost-output message on standard error. The text moves into a shared constant in the error header so both places say it identically. Tests should pin down the following. `report_error` with a bad standard output, in JSON mode for both normal and Reported errors, gives that one line on standard error. Human mode is unchanged: its report still goes to standard error, and a Reported error prints nothing. In the end-to-end tests, /dev/full and a closed pipe, with and without --json, each give exit code 1 and exactly one line on standard error.